The comment on SymbolForUnicode is hard to read and partly misleading. Its example is written as C string escapes inside prose, and it suggests 0 means the Symbol font lacks the character. Callers need a plain description of what the function maps and when it returns 0.

The comment on SymbolForUnicode says it returns the stored Symbol-font character for a Unicode character, such as the Greek letters with their variants, arrows, relations and palette signs. Its example reads "\u2264" gives the stored character of "\\leq ". That is source-escape notation inside a doc comment, with a doubled backslash and a trailing space, so a reader has to unescape it mentally. I'll write the example as ≤, U+2264, and \leq, with the list of kinds as a plain clause before it. The bigger fix is the 0 case. "The Symbol font has none of the formula's characters for it" makes the answer sound like a property of the font. In fact the answer comes from the formula's own table.

That matters because the table comment in the implementation says the table holds every named character, the Greek capitals that the Greek palette offers without a name, and a few variants that look the same. So 0 probably comes back for some characters even though the font could show them, and the header should say the formula has no Symbol-font character for it. I'll keep the rest of the table comment in step, noting that the summation and product signs map to the capitals sigma and pi. Behaviour doesn't change. A test could still check that ≤ gives the same character as SymbolForName for "leq". Whether ± gives 0 needs a look at the table before I test it.